In a layout, PageCount can be written in a script, a condition, a variable or a group, even though the page count is only known once the last page is finished. The report then uses a value that cannot be right. Loading the layout should fail instead, with a fault that names the place in the file and says that PageCount belongs only in a field.

Today LayoutReferences::expression resolves the text in one pass. A bare PageCount comes back as an Expression of kind PageCount, and every caller takes it the same way. scriptExpression hands the source straight to scripts().addExpression. So "PageCount - PageNumber" is compiled and run against a count that does not exist yet, and a `<when test="PageCount > 1">` is accepted without complaint. Fields can only show the total because they are filled in at the end. Conditions, variables, groups and scripts are evaluated while pages are being made.

I move the current body into a private resolve. expression keeps its old signature, sets line and column, and fields keep using it. I add an overload that takes a `where` text such as "een voorwaarde" or "een variabele"; it faults when the result is of kind PageCount. The callers for conditions, variables and groups still need to switch to that overload. Scripts need their own check, because their kind is not PageCount. In scriptExpression I match PageCount with a regex and fault before compiling. The regex has a word boundary and a lookbehind for `[\w.]`, so `x.PageCount` or `MyPageCount` are not caught. Tests should pin the fault text and its line:column for a condition, a script and a variable.